The sold-ticket figure in the batch totals (SaleCount) can come out lower than the number of tickets actually matched to the listed batches. It only counts a ticket if its RNo has a value, so tickets with no RNo drop out. The totals row then disagrees with a reference count over the same batches. Every sold ticket joined to a listed batch should be counted, whatever its RNo holds. The batch service, its test and the benchmark sources should also be brought in line with the project's formatting, with no change in behaviour.

batchTotalsSQL builds one row from two subqueries. The first, `b`, counts TK_C batches under the condition and sums TKCount. The second, `t`, joins TK_C to TK_I on CSNO and TKType. It gives SaleCount as Count(i.RNo) and UseCount as a sum of a Case that scores 1 when i.UStoreID <> ''. That join is an inner Join, so each row it produces stands for one ticket row in TK_I. What SaleCount should report is simply how many such rows there are.

Count(i.RNo) counts only the rows where RNo is non-null. If RNo is never null, it gives the same answer as a row count. If some ticket rows carry no RNo, they silently drop out of SaleCount but still take part in UseCount. That probably depends on how the rows were written, which I still need to check. The totals would then look inconsistent: UseCount could even exceed SaleCount. The figure I want does not depend on any column of TK_I, so Count(*) states the intent directly. It counts every joined ticket row, and the key column no longer matters.

I could use Count(i.CSNO) instead, since CSNO is a join column and therefore non-null on every matched row. That works, but it reads as if one column mattered when none does, and it would invite the same confusion later. Count(*) is the plain choice. A left join is not in play here, unlike the joined list query the test keeps as a reference, so no null-extended rows need excluding. UseCount stays as it is. A NULL UStoreID makes the comparison unknown, which falls to Else 0, and an empty string also scores 0. The fixture fills stores with 'B01' for returned tickets, then NULL, then '', so both cases are exercised.

Alongside this I am running the project's formatter over the touched sources. It sorts the includes: base/appcontext.h moves ahead of db/ and query/, and <cstdio> moves before <functional>. It also reflows the long concatenations in batchListSQL and itemQuerySQL, the INSERT in the ticket fixture, the ternary alignment, and the test's data rows. None of that changes the strings produced. I will read each reflowed concatenation once to be sure no piece was dropped or reordered, especially the Where/and chain in itemQuerySQL and the From/Order By tail in batchListSQL.

The test should pin down the four totals for each filter row in listAndTotals_data, for example {1300, 281, 54, 1019} for the in-stock cases and {700, 120, 30, 580} for the type-and-numbers filter. It should also check that a filter matching no batches yields zeros. These figures are fixed by the fixture. If they still hold with Count(*), the two forms agree on that data. The case the fix targets, a ticket row with no RNo, is probably worth its own fixture row, so that SaleCount is shown to include it. The benchmark's totalsAgree comparison between the shown and reference totals checks the same thing at scale.